The digit display control only draws its value as bitmap glyphs, so nothing can read what it currently shows as text. Tests and callers need to check the exact characters on screen, place by place, including blank places. That means hidden digits, zero-fill, hex, and the minus sign all need to be checkable.

DigitGlyphs already turns a value into one glyph index per place, all blank when the digits are hidden. The paint path draws those indices from the strip bitmap. There is no readable form of that vector, so verifying the display means inspecting pixels. I'll add a pure helper that maps each cell to a character. It uses a table of kDigitGlyphCount entries in strip order: the ten digits, a space for blank, a minus, A to F, and H. Keeping it a free function beside DigitGlyphs lets it be tested without a window. The control then calls it with the same arguments OnPaint probably uses, returning empty when the strip isn't created.

Any index outside 0 to kDigitGlyphCount - 1 maps to '?' rather than reading past the table. The table's order must match the bitmap strip, which still needs a look. Tests should pin down a zero-filled value, a hex value, a negative value, hidden digits giving all spaces, and an out-of-range cell giving '?'.